The Linux self-extractor needs an extract-only mode and a way to choose overwrite behaviour from the command line, but the script runner ignores both. With --noexec, the archive's script still starts Presetup and Setup programs, deletes files, creates shortcuts and uses a temporary folder. With --overwrite or --skip-existing, an Overwrite line in the script silently undoes the user's choice. Users need --noexec to only unpack files, reporting what it skipped, and need their command-line choice about existing files to hold.

Right now RunScript looks at every command in every phase. Delete runs in PhaseDelete, Setup in PhaseSetup, Presetup in PhasePresetup, Shortcut in PhaseShortcuts, and TempMode in PhaseInit and PhaseTemp. Nothing checks settings.noExec. The kCmdOverwrite case always writes overwriteAll and skipAll, so a script line overrides whatever the command line set. I'll put a small helper in an anonymous namespace. It answers whether a command, in the phase where it would act, is withheld under extract-only. I'll check it right after the value is prepared, and skip with continue before the switch. That keeps the rule in one place and leaves every case body untouched.

Each withheld command goes to settings.noteNotRun with its keyword and value, if a note function is set. TempMode is seen in two phases, so I note it only outside PhaseTemp to avoid reporting it twice. Its folder exists only for a Setup program and is removed afterwards, so dropping it under noexec is harmless. Commands in other phases pass through unchanged. For Overwrite, I'll break early when replaceFromCommandLine is set. Tests should check three things. Under noExec, no Setup or Delete runs and each keyword is noted exactly once. TempMode is noted once across both phases. A script Overwrite line leaves --skip-existing in effect.